The installer's entry point still hands the whole desktop connection to the application and to the applications service. The installer should instead take only the desktop roles it actually uses. That includes giving its delegate the screens-and-languages role, so each part depends on a narrow interface instead of the full connection.

Right now the installer's main dereferences `desktop` twice, with `**desktop`, to reach a `DesktopConnection&`. It passes that to `Application::forBundle` and to `ApplicationServicesForAnyThread`. `Application::forBundle` is being changed to take a `const DesktopServices&` and to pick out the window server, hot keys and screens itself. So here I pass `*desktop`. `ApplicationServicesForAnyThread` needs only the applications role, so it gets `*desktop->applications`. The launcher main does the same for its notification centre with `*desktop->notifications`, and that is the pattern I follow.

`Application` no longer exposes `desktop()`. Any installer code that reached screens or languages through the application therefore needs them handed in directly. I add a `screensAndLanguages` field to `InstallerServices` and fill it from `desktop->screensAndLanguages`. The field's type and its use inside `InstallerApp` still need checking.

A test should build `InstallerServices` with a fake screens role and confirm the installer reads from it.